The main window's central area is just a blank widget holding the map. None of the side column exists yet: no receiver or status labels, no painted status frames, and no strike and noise lamps. The window should show a side panel next to the map, with labels and frames drawn onto the client area's picture. The window-teardown steps should also release that panel's images instead of skipping them.

Right now CreateMapView makes a plain QWidget as the central widget and parents the MapImage to it. In DoWindowStep, ClearLegendBitmaps and FreeImages fall through to a bare break, on the idea that display subjects own those images. With a side panel, the frames paint into their own bitmaps and then copy onto a window picture. So the central widget has to be a FormCanvas that owns that picture. It gets the object name "FormImage", and the map becomes its child. I'm naming the map "imgMap" because start-up looks the map up by that name to size the tracker. CreateSidePanel runs once here to make the labels, and the layout places them later. I build the labels up front rather than lazily so the layout always has widgets to move.

Once the form owns Frames and StrikeLegendBitmap, the teardown steps must reset them. ClearLegendBitmaps clears the legend image. FreeImages resets Frames to an empty StatusFrameSet and also clears the legend. A frame whose bitmap is empty paints nothing, so a render after teardown does no harm. A test should build the real form at the largest fixed screen mode. It should check that each receiver state sets lbReceiver's text and colour through UpdateStatusPanel, and that frames land in FormImage's picture.